Several Datecs 500-series sources, namely the protocol header, the printer driver and its tests, have lines that run past the project's column limit and comments that are not aligned with their neighbours. A formatting check or reviewer flags them. The code should be reformatted to the house style, with lines wrapped and trailing comments aligned, and with no change in behaviour, so later diffs stay clean.

The protocol header declares the control characters (Ack, Nak, AddressPrefix, Hold, Idle, FrameStart, FrameEnd) in one inline constexpr declaration. Its first line is too long, so I wrap it by moving FrameStart onto the continuation line beside FrameEnd. Among the fixed sequences, the comment after Refusal does not line up with the one after Rejection, so I pad it to the same column. None of the values change. Idle is still '\xFF', and ReceiptRequest, Refusal, Rejection and HoldSequence keep their bytes and explicit lengths. The lengths are not what keeps the 0xFF bytes, because none of the literals contains a NUL byte that would trim them.

I could hand-edit only the header, but the same width problem shows up in the SellItemNF declaration and definition and throughout the tests, so running the formatter over the whole group is more consistent. One side effect is that the formatter splits the adjacent literals "\x11\x11" "01" across lines. That is harmless, because they still concatenate into the same string. No new tests are needed. The existing frame, character-set and idle-stream tests should pass unchanged, and that shows nothing moved except whitespace.